When the main or ZIP database fails to open, the user only gets the engine's raw error text, plus possibly an offer to run the service check tool. That makes sense for a server connection. For a local file opened in-process, the user should instead see which file failed, together with the engine's reason, and get no server or service advice.

Today OpenDatabases builds both connection strings and attaches SQLC_DB, then SQLC_ZIP. On an Error it records only errorText and targetIsThisComputer. Session::reportOpenFailure then shows the text and may offer the service check tool. It cannot tell which of the two databases failed, and it cannot tell whether that database is a plain file where servers, ports and services play no part. So I set result.failedDatabase to databaseString_ before the first attach, switch it to zipString_ before the ZIP attach, and clear it on success. In the catch block I set result.localFile from isLocalFile(failedDatabase). I want this to follow the actual string that failed rather than the settings, because the two paths can differ.

isLocalFile has to reject "\\host\path". It should accept paths starting with '/' even when they contain a colon, and treat anything else with a colon as "host:path". The test should pin exactly those cases, plus relative paths, port forms and inet://.